In `darkenInShadow`, the `glPushAttrib` call and one explanatory comment are wrapped differently from the project's usual line-width style, so they stand out when the code is read or run through the formatter. They should be rewrapped to match the rest of the code. Nothing about how the shadow darkening renders should change, so this is purely about keeping the source consistent and easy to review.

The attribute push in `darkenInShadow` saves GL_ENABLE_BIT, GL_COLOR_BUFFER_BIT, GL_DEPTH_BUFFER_BIT, GL_TEXTURE_BIT, GL_CURRENT_BIT and GL_POLYGON_BIT. It is split after GL_TEXTURE_BIT, even though GL_CURRENT_BIT still fits on the first line. The comment above the second, offset pass runs its first line past where the surrounding comments wrap. Both look like they were hand-wrapped to a slightly different column than the rest of the file. My guess is that the formatter would produce the new breaks, but I should confirm that against the project's formatting config and not assume it.

My fix only moves line breaks. I'm not changing how the OR expression is grouped. I'm also not changing the wording of the comment about pulling faces towards the viewer and not writing new depth. The set of pushed bits must stay exactly the same, because the function relies on it when it later changes depth func, depth mask, blending, alpha test and polygon offset. A missing bit would leak state to later draws. The same column rule may apply elsewhere in the file or in other files, and I'd like to keep all of that consistent. No behavioural test is needed here. The check that matters is that a rebuild compiles cleanly and the formatter leaves these lines as they are.